Typing a blank or whitespace-only address into the panel's entry box and pressing Return should be refused cleanly. The row count should stay unchanged, the status label should read "an address is needed", and no attached view should be told that a row is about to be inserted. Views that see an insertion begin without a row arriving can end up out of step. Separately, the panel's command line should take plclink's word on which options consume the next argument, so that values such as "-a 2" or "--rs485 1" are never mistaken for addresses.

LiveTable::AddRow refuses an address made only of spaces and tabs, and sets why to "an address is needed". The panel's Qt model probably announces the insertion before it learns whether AddRow accepts the row. If so, a refused address leaves rowsAboutToBeInserted fired with no row behind it. LiveTable now exposes CheckAddress as a static check with the same rule, and AddRow uses it. The model can therefore ask first and only begin an insertion once the address passes. I prefer this to undoing a half-started insertion, because Qt has no clean way to take back a beginInsertRows. Judging anything more than emptiness stays with the control, which sees the address when it reads the row. That is why "V,99999999" passes the check.

The panel test types three spaces and presses Return. It then checks that the row count is still 2, that a QSignalSpy on rowsAboutToBeInserted has caught nothing, and that statusLabel shows the refusal text. After that it clears the entry so the existing "V,2001" step still starts from an empty box. The spy needs its include.

For the options, the panel probably keeps its own guess about which flags take a value. An rtulink line then risks reading "2" after -a, or "1" after --rs485, as an address. The parse should defer to plclink's own notion of which options take an argument, so panel code never duplicates that list. The test parses rtulink with -a 2, --json, 40001, --rs485 1 and 40002. It expects control.address to be "2", json to be set, and the addresses to be exactly 40001 and 40002. --json is the case of a flag that takes nothing.